A first start, with no mount.ini yet, should use the desktop's language and not always the built-in Korean texts. On an English desktop the program should load the shipped English language file, print its banner in English and store that file as the UI language. On a Korean desktop it should keep the built-in texts and store an empty choice. Later starts must keep whatever was stored, whatever the locale says then. The process tests need to cover this and must stop depending on the locale of the machine they run on.

This test file starts the real program as an offscreen process from a temporary program folder. The helper `Start()` copies the system environment and only overrides `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`. Whatever `LANG`, `LC_ALL` or `LC_MESSAGES` the developer or build machine has reaches the program as it is. That did no harm while the program ignored the locale. Once a first start picks its language from the locale, a test that waits for the Korean banner `kBanner` would pass or fail depending on the host.

I give `Start` an optional `locale`. When it is given, I remove `LC_ALL` and `LC_MESSAGES` and set `LANG`. Setting `LANG` alone would not be enough, because both of those variables take precedence over it. A null QString keeps the old behaviour, so existing callers do not change. The other tests that call `Start()` with no argument and wait for the Korean banner still need a look, since they also inherit the host locale. The script-driven test that clears `WAYLAND_DISPLAY` and searches the merged output for the banner does not call `Start()`, but sets up its own environment and needs the same look. There I pin a Korean desktop the same way, with a comment saying why.

For the English case to mean anything, the program folder needs a real language file. I add `AddLanguageFile`, which creates `Language/` under the program folder and copies the shipped file from `CORVANTA_SOURCE_DIR "/Language/"`. A handmade fixture file could drift from what ships, so I copy the real one. I don't copy it into every folder by default. The absence of any language file is itself a state the program has to handle.

The new test is data-driven with two rows. The English desktop (`en_US.UTF-8`) expects the banner "Quillo Corvanta starting..." and `uiLanguageFile=English.wul` in mount.ini. The Korean desktop (`ko_KR.UTF-8`) expects `kBanner` and `uiLanguageFile=` followed by a newline, which pins an explicitly stored empty value rather than a missing key. Before starting, the test checks that `MountIni()` is empty, so it is really a first start. After SIGTERM the exit code must be 1, the normal-run code. The declaration in the other file says 0 is for a handed-off start or a cancelled language choice, so a 1 also shows that no choice dialog got in the way.

The second half guards against the locale deciding again on a later start. The test starts the program once more with the opposite locale. It expects the same banner as its second occurrence in the log, which is probably what the `2` passed to `WaitForLog` means, and the same stored line afterwards. Without that step, an implementation that reads the locale on every start would pass the test.

The existing test that saves mount.ini and then starts a second copy also gets a check that the saved file contains `\nuiLanguageFile=\n`. That ties the Korean pin to an observable effect: the empty choice is written out as a key, not left absent. The file's header comment adds "the language of a first start" so it still lists what the file covers.